The cell-grid interface that the grid list control implements uses lower-camel names such as rowCount, cellText, takeFocus and setFocusRow. The rest of the control's own API is in PascalCase (GetColumnCount, StartCellEdit, Selection). We want one naming style on the grid's public surface so callers and tests read consistently. No behaviour should change.

CGridListCtrlEx overrides a set of CellGrid methods: rowCount, appendRow, cellText, setCellText, cellImage, setCellImage, takeFocus, ensureRowVisible, clearSelection, setFocusRow, setFocusColumn and redrawRow. Much else it exposes is PascalCase, some with Get/Set prefixes. I am renaming them to GetRowCount, AppendRow, GetCellText, SetCellText, GetCellImage, SetCellImage, TakeFocus, EnsureRowVisible, ClearSelection, SetFocusRow, SetFocusColumn and RedrawRow. This is a plain rename and should not touch logic. In CGridListCtrlGroups, Regroup and GroupByColumn call these on the derived grid, so they switch to the new names. The bounds check `column >= GetColumnCount()` and the loop over rows keep their current form.

Since these are overrides, the CellGrid base declaration has to be renamed in step, or `override` will fail to compile. Every other implementer and caller needs updating too: the editing code, the combo trait and the layout and group tests. There are two things I leave alone. One is the Qt-side `cellModel().rowCount()`, which is QAbstractItemModel's and not ours. The other is `hasFocus()`. Compiling the whole project plus the existing group and layout tests is the check: grouping still keeps all 100 rows and cell text still reads back.